Opening a base by a name without an extension only tries that name with ".BCM" added. So on a case-sensitive file system a lowercase "gripe.bcm", or a file literally named as typed, is not found. The failure message also does not say which paths were looked for. Opening should try the likely files, and the error should list every path it tried. Separately, on a first start with no settings the main window should get a sensible size and position.

Today OpenBase appends ".BCM" to any name whose suffix is empty, then checks that one file. On a case-sensitive file system this misses "name.bcm" and a file named exactly as typed. The only message is "Arquivo inexistente!", with no path, so the user cannot tell what was looked for. I want the name tried as given first, then with ".bcm", then with ".BCM". A name that has an extension should still be taken as it is. If none of these exists as a regular file, the error appends each candidate's absolute native path on its own line. The base already open must stay open.

The header comment on OpenBase needs to describe the new order. I also declare PlaceForFirstStart, which centres the window at 80% of the screen when there is no settings file yet. Tests should pin down several things:
- "gripe" resolves to gripe.bcm.
- "sinusite" picks the bare file over sinusite.bcm.
- "ASMA" still finds ASMA.BCM.
- A missing extensionless name lists all three paths, and a missing "sumiu.bcm" lists just its own.